The About box in the desktop editor needs fixing on the small scaled screen. Its title should read "About Lyrabox". It should carry the application's icon, both in the window frame and as a picture beside the text. The version line, "LyraboxQ Version 1.1", must show in full and not be cut off. The box should sit at its natural size and stay compact, narrower than 400 pixels. Today it does not look or size like a proper About dialog, and a test and a screenshot should guard the result.

The About box comes from ShowAbout on the Qt prompts service, which is built on the editor's frame. It opens modally, so a test cannot inspect it after the call returns. The current dialog probably lacks the icon, and it may let its layout squeeze the version label below its size hint. I want the dialog built so the window icon is set and a label named "aboutIcon" holds a non-null pixmap. The version label's width should reach at least its sizeHint width, and the box should end at exactly its sizeHint. That last rule keeps it from growing too wide, and 400 pixels is the bound. I still need to look at how QtServices builds the box today and whether a plain message box can meet this. A custom QDialog with its own labels gives direct control over names and layout, so that is probably the simpler path.

For the test, I construct an Editor and a QtPrompts on e.frame.get(). Then I arm a QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to QDialog. It checks the title, the window icon, the named icon label, the version label found by its exact text, and the size conditions. It saves a screenshot under "about_box" and accepts the box so ShowAbout returns. A flag records the result, and the test asserts it after the call. If no modal QDialog is found, the flag stays false, but nothing accepts the box, so ShowAbout does not return and the test hangs instead of failing.